When a feed's offline copy can't be read, the user sees only "error reading feeds RSS". The specific reason, meaning which file and what was malformed, is dropped because callers don't bother to ask for it. Every unreadable read should carry its reason so callers can report it.

Today ReadFeedDocument returns a bare FeedReadResult. The reason only reaches the caller through an optional std::string* cause that defaults to nullptr, and when the parse throws, the cause is set only if a pointer was passed. TForm2::ParseFeedFile doesn't pass one, so the reason is lost there. StoreFeedReply forwards its own optional pointer. I'll return a small struct that holds the result and the cause string, with the cause empty unless the result is Unreadable. That way the reason can't be silently ignored, and the optional out-parameter goes away. The cause text stays the same: the file name, ": ", then error.what().

Every caller has to change. ParseFeedFile reads .result and reports .cause. StoreFeedReply can then put the gzip failure text in front of the cause. The tests switch to .result. A test should check that an Unreadable result has a cause of exactly the path followed by the parser message, and that a Missing file leaves fullSize and items untouched.